In layout-keeping Word and PowerPoint output, text set at an angle on the PDF page does not keep its angle. A label running up the margin, a slanted caption or an upside-down line currently comes out level, which misplaces it and changes how the page looks. Such lines should come out as editable text at the same angle and place as on the page, in front of the page picture, while level lines stay as they are. Text running straight up or down the page should also display correctly in LibreOffice Writer, not only in Word.

The line reader's own comment says it reads every horizontal text line, so a line set by a turned text matrix probably has nothing to carry its direction. The existing layout test only checks that "Turned label" survives somewhere among the texts. The writers then treat it like any other line. In Word the layout-keeping writer gives each level line a frame (the `<w:framePr ` paragraphs) over a page picture, and the picture is anchored behind the text by an inline block of anchor XML inside `drawing`. A frame cannot be rotated, so a turned line has no way to keep its angle. In PowerPoint, `text_box` only writes a level `frame(at)`.

The lines need to carry their angle and, next to `area`, the box turned back level about its centre. The writers can then size a box from the text's real length and rotate it. I am giving `text_line` an `angle` (clockwise degrees) and an `upright` box, and `turned()` reports whether `upright` is set. I won't put the turned text into the page picture, because it must stay editable. Keeping the angle is the whole point, so I won't lay it out level either.

In Word a turned line becomes a `wps` text box inside an anchored drawing that is positioned from the page, not behind the text, and with `wrapNone`. That is the same anchor the page picture needs, so I am pulling the anchor XML out into `page_anchor` with parameters for position, behind/in front and `relativeHeight`. `drawing` then calls `page_anchor(0, 0, w, h, true, 0, graphic)`, and the turned boxes sit on top. One edge case matters. Writer shows a rotated box's text level. So when the clockwise turn is within a degree of 90 or 270, I am writing a level box with `vert` or `vert270` text, which is how Word itself writes such text. The box's sides probably have to swap for that. Other angles stay `horz` with `rot` in 60000ths of a degree. The box gets slack of 15% of the upright width plus the font size, as frames do, because fonts differ.

In PowerPoint, `text_box` takes an optional angle, and a turned box uses `turned_frame`. That frame is unclamped, because a box turned about its centre may start off the slide while its glyphs lie on it. Level boxes keep the clamped `frame`.

The tests need to pin the mapping exactly. I am building a fixture page with one level line, lines at -90, -30, 180 and 90 degrees, and a rectangle so that there is a page picture. For Word the test checks that the `wps` namespace is declared and that each box's text maps to rotation and direction. "Up the margin" gives 0 vert270, "Thirty degrees" gives 330 horz, "Upside down" gives 180 horz, and "Down the side" gives 0 vert. It also checks four `behindDoc="0"` anchors, five `wrapNone` (the four boxes plus the picture), a single frame, and that the last paragraph read back is the level heading. For PowerPoint, the level box has no `rot`, and the others are 270, 330, 180 and 90.

A layout test should check the line data itself. The angle should come out near -90 and -30. At the quarter turn the upright box's sides should equal the area's sides swapped. The upright width should match the Courier character count, and both boxes should share a centre.